Choosing which cards to beat a lead with allocates on the heap every time. The single-kind and family candidate lists are built as dynamic vectors on each call, even though only a handful of kinds can ever qualify. This runs for every play decision during simulated games, so the allocations add up across many deals. I want candidate collection done without any heap allocation. Every choice must stay exactly the same: the same candidates, in the same order, and the same card picked for every lead type and hand.

Today `singleCandidates` walks `singleBeaters(t)`, keeps each kind held at least `v.n` times, and returns the result as a `std::vector<CardKind>`. `chooseBeatCards` stores that in a local, checks `empty()` and `size()`, and hands it to one of the `chooseOver…` functions. Those functions only index it (`list[0]`, `list[1]`), ask its size, or iterate it through `BeatView::fewest` and `BeatView::firstWhere`. `chooseFamily` does the same with a `std::vector<int>` of family total entries taken from `familyBeaters(t)`. Nothing appends after the list is built, nothing erases, and nothing keeps the list beyond the call. Each call still pays for an allocation and a free, and it pays them on the hottest decision path in the game loop.

The list is small and bounded: at most seven kinds beat a single kind. So I'll put a small fixed-capacity container in the file's anonymous area, a class template over a `std::array<T, 7>` plus a count. It offers exactly the parts of the vector interface the code uses: `push_back`, `size`, `empty`, `front`, `operator[]`, and `begin`/`end` as plain pointers so range-for keeps working. With `KindList` as an alias for the `CardKind` case, every chooser changes only its parameter type and none of its logic. `chooseFamily` uses the `int` instantiation directly. I prefer this to `reserve`, which still allocates. I also prefer it to a reused static vector, which brings hidden state and re-entrancy questions. Reworking the choosers to take an index range into `singleBeaters` would touch every branch for no gain. `<array>` is already included, so `<vector>` can go once I confirm nothing else in the file still needs it.

Capacity is the edge case to get right. My `push_back` quietly ignores anything beyond seven entries. If some `singleBeaters` or `familyBeaters` table ever produced more than seven qualifying entries, candidates would vanish without notice instead of crashing. I need to check both tables against that bound before relying on it. An assertion in `push_back` would make any future overflow loud in debug builds rather than silent.

`front()` and `operator[]` do no checking, and the unused slots are zero-initialised rather than holding meaningful kinds. That matches how the code already behaves. `chooseBeatCards` returns early on `list.empty()` before any chooser runs. `fewest` reads `front()` only on lists the choosers get, which are non-empty. `chooseOverLowCivil` reads `list[1]` only after confirming `size() == 2`. I should still read the rest of `chooseFamily` to make sure it keeps the same guards before it indexes its list.

The container returns elements by value, not by reference. Every use here either copies a `CardKind` or `int` or compares one, so that makes no difference. Returning the list by value from `singleCandidates` now copies a small array instead of moving a vector. That copy is cheap and involves no heap work.

A test should show that nothing observable changes. For each lead type that `chooseBeatCards` accepts, and for a range of histograms and marks, the returned count and the kind written to `chosenKinds[1]` should match what the vector version produced. Hands where every beater qualifies matter most, because they fill the list to its largest size. A separate check should assert that no entry of `singleBeaters` or `familyBeaters` has more than seven kinds or totals. That pins the capacity assumption, so a future rules change can't silently drop candidates.